The report-list test walks every `[Orders]` template in `:/config.ini` inline. It fills each placeholder and keeps the "RPT_" ones. Other list kinds such as analyst lists ("RAT_") need the same walk. I want that logic available to any test in the shared helper header, so each test stops copying the loop.

Right now `everyTemplateRuns` opens `:/config.ini` with `QSettings` and enters the "Orders" group. For each child key it replaces every `%[A-Za-z]+%` placeholder with "1". It skips any request that lacks `"RPT_`, checks that `ids(request, 0)` does not start with "error", and counts the survivors so it can compare the count with 46. This loop is tied to reports. A test for another list kind would have to repeat it with a different prefix. I'll move it into the test helper header next to `filledRequest`, as an inline function that takes the kind prefix and returns the filled requests in a list. The helper prepends the quote itself, so the match is still against `"RPT_` and not a bare RPT_ that could appear elsewhere in a request.

Returning a list rather than taking a callback lets the caller both run each request and assert on its size. The header needs `QSettings` and `QRegularExpression` includes. `everyTemplateRuns` then shrinks to a loop over the helper's result followed by `QCOMPARE(requests.size(), 46)`, which keeps the template count pinned so a template that is silently dropped still fails the test. An analyst-list test can probably use the helper with "RAT_" later, but that still needs a look.